The data-transfer file picker and the image save picker each carry their own copy of the same "ask QML for a path and wait for the answer" logic. Each has its own promise handling, URL-to-local-path conversion, cancel-on-destruction and awaiting coroutine. Any fix to how a pending question is settled, cancelled or reported has to be made twice, and the two copies can drift apart. I want both pickers to share one implementation of the pending-question behaviour, with no change to what QML or C++ callers see. Open requests should still resolve empty on destruction or when superseded.

Right now `DataTransferFilePicker` keeps a `std::unique_ptr<QPromise<Answer>>` called `promise_`. `ask` creates and starts the promise, emits `pendingChanged`, then emits `directoryRequested` or `jsonFileRequested`, and hands the future to a private `awaitAnswer` coroutine. `complete` turns a `file:` URL into a local path, treats an empty string as no answer, and calls `answer`. `answer` moves the promise out, adds the result, finishes it and emits `pendingChanged`. The destructor settles any open promise with an empty `Answer`. `ImageSaveFilePicker` contains nearly the same code line for line. That duplication is the whole problem.

I'll move this into a small shared `PendingPathAnswer` helper used as a `question_` member. It has `open()`, which returns the future. It has `settle(value)` and `complete(pathOrUrl)`, each returning whether a question was actually pending. It also has a static `await(QFuture)`, which replaces both private `awaitAnswer` coroutines. Each picker keeps its own signals, because the request signals differ per class. So `open()` only produces the future and the picker still emits `pendingChanged` and its request signal. I'm not going for a common QObject base class. The pickers are separate QML singletons with different signal sets, so composition keeps their interfaces untouched. Since the helper should settle an open promise in its own destructor, both picker destructors can become `= default`. That cleanup behaviour has to carry over exactly, or coroutines would hang on destruction. `pendingChanged` must still fire only when something was really pending, which is why the return values matter. The headers need `promise_` swapped for `question_`, `awaitAnswer` dropped, and the new header included.

Tests should check several cases. `complete` with a `file:` URL yields the local path. An empty string resolves to an empty answer. A second request cancels the first. Destroying a picker with an open question resolves its task empty. `pendingChanged` fires once per real state change and not when `complete` or `cancel` is called with nothing pending.